The 7.1 surround page has no single rule for a speaker's place. Points computed on the circle are held only to the full integer range, so a control's Left + Width can overflow. The profile checker, the default layout and the old field-by-field placer each read places their own way. A default profile that exists but cannot be opened or read is not reported as such. The same place value can be accepted in one path and refused in another. Wanted: one rule for the window's 16-bit coordinates, and a clear log line naming the read error when the default layout cannot be read.

Today `ToCoordinate` truncates a double and holds it within `LONG_MIN`..`LONG_MAX`, and it turns NaN into `LONG_MIN`. That keeps the cast defined, but a window control only has 16-bit coordinates. A point held at `LONG_MAX` is still no place on the 7.1 field, and adding a control's width to it overflows. Reading speaker places is also spread out. `DefaultProfileLayout` borrows `ProfileCheck::SpeakerPlace` from the profile code. `PlaceSpeaker` converts two `FieldSlot`s with `StrToInt` and no range check at all, and it throws `EConvertError` on bad input. The profile checker has a generic field-count path in which a Place is just "two integers within [min, max]".

I want one speaker rule that lives next to the surround code and that both the profile checker and the default layout call. It should take the first two fields, convert each strictly (hex such as 0x10 included) and accept only `kPlaceCoordinateMin`..`kPlaceCoordinateMax`, which are -32768..32767. Those constants move out of the profile header so the surround code no longer includes profile code. I could keep the rule as a static on `ProfileCheck`, but that ties the geometry to the profile format.

`ToCoordinate` should clamp to the same constants, so anything computed on the circle is also a valid place. NaN still fails the `>` comparison and lands on the minimum. `PlaceSpeaker` goes away rather than being fixed, because it is a third, looser way of reading a place. Any remaining caller needs a look, along with the now-unused `climits` and `SysUtils` includes.

Edge cases for the rule:
- The value is empty.
- There is a single field.
- A field is empty, as in ",5".
- A field has trailing junk, as in "5x".
- A value is exactly 32768, or is -2147483648.

Each of these should be refused with a reason in `why`. "-32768,32767" must be accepted. A third field, even a non-number, is not read, matching what the place actually uses. In the checker, presets likewise stop failing on extra fields beyond the six their reader takes.

`DefaultProfileLayout` currently checks only that the file exists. If it exists but cannot be read, the eight reads probably come back empty, and the log blames the values rather than the file. I will check `IniFile::ReadError()` once after opening. On an error I log the path and the error code and fall back to the built-in layout. `ProfileCheck::Of` gets the same check and exposes the error through `ReadError()`.

Tests should pin down the clamping: ±1e12 on the x axis giving 32767 and -32768, a 40000 radius at about π/2 giving y = -32768, an offset centre pushed past the maximum, and NaN giving (-32768, -32768). The old `PlaceSpeaker` test is replaced by a table over the new rule that covers the accepted cases and each refusal with its exact reason text.